A few lines in the soundpack updater run past the project's line-length limit: the two log calls in clear_own_name, the early return for an unsaved manifest in run_updater, and the lock-file condition in update_once. They should be wrapped to fit, so the file passes the formatting check and matches the rest of the code. Behaviour must not change, and that includes the exact text of the log messages.

Four statements are too wide. Two are vesk_log_at_level calls whose format strings are long: one for a non-regular entry that was removed with all it held, and one for an entry that cannot be removed, which also prints strerror(errno). The other two are the early return of mzu_file_updater::result_manifest_unsaved in run_updater, and the three-part condition in update_once that clears a lock path which is not a regular file before taking the lock again. I could shorten the messages, but that changes what users see in the log, and a test or script may probably match that text. So I split each literal into adjacent string literals instead, which the compiler joins back into the same string. I have to keep the trailing space inside the first piece ("all it " and "removed "), or the words run together. I also move the format string onto its own line so the pieces align.

The manifest check becomes an if with its return on the next line, without braces, like the other single-statement ifs nearby. The lock condition breaks after the second &&. The order of evaluation and short-circuiting stay the same, so clear_own_name still runs only when the lock failed with vesk_lock_not_a_file. No new test is needed. The existing tests should pass unchanged, and the formatter should be clean. If any test matches these log lines, it also confirms that the text is byte-identical.